The sequence controller's set-up has no test showing that a missing or broken set-up script fails the right stage. Writing one needs a real resource archive on disk with a location holding the scripts. The code that builds such an archive (master index, per-location index and BCF image) lives privately inside the resources tests, so the video tests cannot reuse it. That archive-building helper should be reachable from other test suites, so the sequence tests can run against a real archive without copying the builder.

Today the resource tests define TestResource, TestLocation, DataPath, WriteLocation and WriteArchive inside their own anonymous namespace. Together these write a location index text and a BCF image per location under data/, then a master.dix listing every location, and return the master path. The shared test-support header already offers TempDir, WriteText, WriteBytes and LogCapture in vorlane::resources::testing. It is the natural home for these helpers, and moving them there beats duplicating them in the SEQ_CTRL tests.

The move means marking the free functions inline, since the header can be included from more than one test translation unit. It also means the header picks up what the bodies need. That is gtest for ASSERT_TRUE inside WriteLocation, cstdio for snprintf, and the resource headers for LocationIndex, MasterIndex, BcfObjectSource, BuildBcfImage and the index text writers. ASSERT_TRUE in a void helper only returns from WriteLocation and does not abort the calling test. That behaviour is unchanged, so I keep it rather than reworking error handling during a move. The resource test file then drops its local copies and pulls the names in with using-declarations for DataPath, TestLocation and WriteArchive. The bodies move as-is: type, address and bytes per resource, the fixed project/date/build in the master, and the "r" field in each record.

The new seq test builds a location named "alltime" holding script.seq.internal and script.seq.defines. It covers three cases. Both scripts valid gives kReady. A missing internal script gives kScriptingFailed. A defines script that raises an error gives kSequencesFailed. Each case loads the location through RAMA_CTRL and calls InitSequenceCtrl on a fresh Lua state. The resource tests should keep passing unchanged after the move, which confirms it is behaviour-neutral.